The settings helpers read and write through one process-wide store that is opened on first use and swapped out or dropped through a global setter. Which store a settings key, preset stream or effect chain touches is therefore hidden. Tests have to prime or reset that global state by hand, and a forked child has to rely on the parent remembering to drop its connection first. Every settings access should instead name the store it works on. Tests, the crash writer and the dump checks should keep behaving the same, with the store passed in plainly.

Today `SettingsKey("Options")`, `saveChain("Voice", …)`, `chainNames()` and the preset `SettingsReader`/`SettingsWriter::save` all reach for a global `configStore()`. The tests call `configStore()` to create the file and its tables, or in `ProductKeyIsFoundWhateverTheCase` to reach the store directly, and call `useConfigStore(nullptr)` to close it, either before `config dump` reads a closed store or before forking the crash writer. The crash test's comment says why: the child opens its own connection, and none may be shared across fork. With a global, that rule is kept only by discipline.

I am making the store an explicit first argument. `SettingsKey` takes a `ConfigStore&` and a path. `saveChain` and `chainNames` take the store. `SettingsReader` takes it in its constructor and `SettingsWriter::save` takes it too. Keeping the global with an optional override would be less churn, but the hidden dependency would stay, and the fork hazard is exactly what makes that dependency dangerous. On the test side, the fixture owns the store. A `store()` accessor opens it lazily and hands back the reference, and a `closeStore()` drops it. The first-use calls in the dump and registry tests then just become `store()`. In `ProductKeyIsFoundWhateverTheCase`, the local that was named `store` clashes with the accessor, so I rename it `opened`.

The crash writer child now opens its own store at the top of `writeUntilKilled`. That is the process-local connection the comment asks for, and it is passed to every save and `saveChain`. The parent still closes its store before forking. Afterwards it reopens it through `store()` and verifies the rounds with readers and keys built on that store. One thing to check is that `store()` reopens cleanly after `closeStore()`. The dump tests do not: `MissingKeysAndStoresAreErrorsThatCreateNothing` first opens the store after the CLI ran, and `ReadsAClosedStore` writes through it and then closes it.

Production callers of these functions need the same threading of a store reference, and I still need to look through them. The tests should keep pinning down the same outcomes as now. `config dump` must read both while the editor holds the store open and after it is closed. Missing keys must create nothing. Chains must be replaced whole and nested names refused. A killed writer must leave every reported write intact.